The fuzz target leaks the buffer returned by localize_text whenever parsing the expanded text into a DataBlock bails out before the end of the lambda. The leak checker then reports leaks caused by the harness itself, which hides real findings. The buffer must be freed on every exit path.

Inside the fuzz_guard lambda, localize_text hands back a raw MemGeneralLoadCB pointer. The harness checks that the output ends in a zero byte and stays within the size bound, then feeds it to DataBlock::loadFromStream, and only deletes it as the last statement. If loadFromStream leaves the lambda abnormally, which fuzz_guard is probably there to absorb, the delete never runs and the buffer leaks on every such input. The trap paths do not matter here because they end the process anyway.

I am wrapping the pointer in a std::unique_ptr at the point of creation and dropping the manual delete. The ownership then follows the scope, so unwinding releases the buffer. A try/catch with a delete in it would repeat what fuzz_guard already does. This only helps if fuzz_guard unwinds through C++ exceptions and does not jump out with longjmp, so I still need to check how it is written. The file also needs the <memory> include. A regression input that makes loadFromStream fail should finish under LeakSanitizer without a leak report.